Asking a Drulen for a standard plane's parameters builds the normal by looking the plane's name up in a fixed table of normals. A name the core accepts but the table does not hold exactly yields a missing normal instead of a proper answer. The normal should always be the one the core computes, and the same tuple object should still come back on every call.

Right now plane_params_for_standard takes the origin from Drulen::host_ops::plane_params_for_standard, but it takes the normal from a dict built once by standard_normals(). That lookup uses PyDict_GetItemString with standard_plane.text. So the two halves of the answer come from different sources. If the name is not spelled exactly as a dict key, the lookup returns null and make_tuple throws instead of building the tuple. If text is empty (PlaneKey leaves it empty for a non-string), it is dereferenced anyway, though host_ops probably throws before that point.

I want both origin and normal to come from the one host_ops result. To keep a stable object per plane, I will cache the normal's tuple in a std::map keyed by the Point3 normal, created on first use and leaked on purpose so it lives as long as the interpreter. Point3 needs ordering for the map; as a std::array it has that. Two planes with the same normal share one tuple, which is fine. I still need to check whether standard_normals has other callers. A test should check that repeated calls return the identical normal object, and that every spelling the core accepts gets the core's normal.